In the Brivel Cloud study table, clicking a row's Details button to open its series also goes through the table's normal selection handling. A plain click therefore collapses a multi-row selection down to that one row, which loses work the user just did. Any click in the Details cell counts, even outside the painted button. Details should open the series and leave the selection and its highlight untouched. The empty table should also say when loading failed, and the empty message and sign-in gate should look the same as in the series sheet.

Today the Details column is painted by `DetailsButtonDelegate`, and opening happens in a slot on `QTableView::clicked`. That slot checks only that the column is `details`, looks the row id up in `m_viewModel->filteredRows()` and calls `m_screen->presentSeries`. `clicked` fires after the view has already handled the press, so a plain left click has already replaced the selection with that row. The existing test even expects the selection size to be 1 afterwards. The slot also reacts anywhere in the cell, not just on the rounded box. It does not look at `openableRole`, so it does not skip rows the delegate paints dimmed.

The fix has to act before the view's selection logic sees the press. The viewport already has an event filter installed on it, which currently only resizes `m_empty`. I'll make that filter handle left presses that land on an openable row's button. The filter remembers that row's id and consumes the press. When the release comes after such a press, it is consumed too. The series opens only if the release is a left-button release over the same row's button. So press-then-drag-off opens nothing and leaves the selection alone. Double-click events on the button are consumed the same way as presses. That means a double-click on Details won't also reach `openSeriesSheetForSelection` through `doubleClicked`. Right-clicks, clicks on dimmed rows, and clicks in the cell outside the box all go through as before.

To hit-test exactly what is painted, I'll move the font tweak and the box geometry out of the delegate's `paint` into shared free functions. Then the paint code and the hit test use the same numbers: 6 px inset, 20 px tall, and text width plus 16 plus 15. The hit test uses `m_table->visualRect(index)` with `m_table->font()`. The delegate uses `option.rect` and `option.font`, which are probably the same font, though that's worth a look. Other options would be subclassing `QTableView` to override `mousePressEvent`, or overriding `editorEvent` in the delegate. The first means a new view class. `editorEvent` runs before the view decides the selection for that press. The filter is already in place, so that is where this goes.

For the empty state, the study screen model now reports whether the list is loading, failed, found nothing, or was never queried, along with matching text. The failed case covers a query that errored. Before, that case fell through to one of the other messages. I'll replace the plain `QLabel` with the shared `BrowserEmptyState`. It shows a red warning triangle for failures, a tray for nothing-found and not-queried, and no symbol while loading. It is hidden when the user is signed out or rows exist. The series sheet uses the same widget. Its constructor no longer installs a filter on its viewport to resize the label. That suggests the shared widget keeps itself sized to its parent, so I can drop the `setGeometry` calls in `refresh`, `layoutStatus` and the filter. I should confirm this in its implementation. `makeGate` likewise becomes the shared `BrowserSignInGate`, with `signInRequested` forwarded to `m_screen->requestSignIn()`.

The filter now needs a member to hold the pressed id, plus a helper that maps a viewport point to an openable row's id. I'll use `std::exchange` to clear that id on every release, so a stale press can't fire later. The header needs both additions, and the file needs `<QMouseEvent>` and `<utility>`.

The test should ctrl-click a second row so two are selected, then plain-click one row's Details. It should assert that that study's series is presented, that `selectedStudyIDs()` equals the earlier two-item set, and that `selectionModel()->selectedRows()` still has 2 entries. That last check confirms the highlight, not just the model, is unchanged.